Starting a recording to a place the disk will not accept is not always caught up front. As root, a file under /proc passes the start check, and the run then fails on its first readings. The start check should ask the file system itself, for every user, and report the system's reason.

Today startProblem decides writability from QFileInfo permission bits. It uses target.isWritable() for an existing ".tmp" or data file and folder.isWritable() for a new one. Those bits say nothing about root, who passes them everywhere, or about file systems like /proc that refuse writes whatever the bits say. So a root run into /proc starts and only fails once readings cannot be written. I replace both bit checks with a real write probe of the target path, writeProbeError, which returns the system's error text. It must not create a new file, so that the file still gets its header from the first reading. I run it last, after the name, folder, missing-folder and orphaned-workbook checks, so the cheap reasons still come first. The message keeps its two shapes, file or folder, and adds the reason after a colon.

The header comment on startProblem has to say all of this, including that the probe leaves no new file behind. The CLI test for /proc should then expect the same start refusal, "the folder /proc cannot be written: ", whether or not the user is root. That removes the geteuid split. The read-only folder and read-only file rows should still pass as prefixes of the new messages.